The test sources and some library files have drifted from the project's formatting style. Long lines run past the column limit that the rest of the code follows. Include blocks are not sorted the way the formatter wants. Table-like initialisers and trailing comments sit in columns that no longer line up. Short structs are squeezed onto one line. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

In the composite sheet test file, the gtest include sits after the two Qt includes, but the formatter sorts that block with gtest first. The kPalette initialiser has its colour names padded into columns from an older alignment. Two lines run past the limit the formatter enforces. One is the WritePicture call inside SheetFolder::AddSolid. Separately, the range-for over the Case list in CropOnARealSheetFollowsTheGeometry is already wrapped, but not where the formatter breaks it. The other is the one-line loop counting differing mask bytes in TitleAndBigImagePlacement. In the cancel test's case table, the last row's trailing comment has three spaces before it where the formatter uses two.

None of this changes what the tests do. The Case values stay the same: {0, 0, 1169, 817, 1179} and its siblings are only regrouped. The palette order and the modulo by kPaletteSize stay the same, and so does the differing count compared against inks[0].count / 3. The change exists only because the files no longer match the formatter's output. Any later edit near these lines would otherwise pull in unrelated whitespace churn.

I could hand-edit only the lines that bother me. The better course is to run the project's formatter configuration over each affected file and take its output as is. That keeps the result reproducible, so the next run of the formatter is a no-op. The same pass touches other files in the same way. It expands one-line local Case structs into multi-line bodies. It re-wraps the kApertureStart and kIsoStart tables and the Decode declaration and definition. It joins CountIn's parameters back onto one line where they now fit. It breaks the long HasAdobeMarker condition and the tjDecompressHeader3 check. It folds the Format_ARGB32_Premultiplied case and its break onto one line. It also re-aligns trailing comments in the drop batch test. I take all of these as the formatter gives them rather than arguing with individual choices.

There are a few things to watch for. Reordering includes can matter if a header depends on something included before it. Putting gtest ahead of the Qt headers should be harmless, but the file still has to build. Wrapping a condition must not change operator grouping. In HasAdobeMarker the break falls at an && with no new parentheses, and the ReadHeader comparison against 0 keeps the same operands. The data tables must keep the same element count and order, since static_assert and Fill depend on their sizes.

For verification, no new test is needed. The existing suites should build and pass unchanged, because the token streams are the same apart from whitespace. The useful check is that running the formatter again over these files reports no further edits. A whitespace-insensitive comparison of the before and after versions should show no differences.